Two table-operator tests, the one on binding to a table's alias and the one on a derived table answering to its alias, each carry their own copy of the same case record and the same checking logic. Each case names a column the operator should not accept, and checks the error code and message, either at binding or at open. The duplication makes the tests harder to read and invites drift when a third alias test needs the same check. I want one shared definition of such a case and of the check, used by both tests, with every existing case and expectation unchanged.

Today both SelectListsAndConditionsBindToTheAliasOfATable and ADerivedTableAnswersToItsAlias declare a local struct TCase with Text, Code, Message and AtOpen. Each then loops over its cases. The loop body calls RaisedBy around BindSelectList followed by AddCondition with the parsed WHERE. If AtOpen is set, it expects Kind to be "none" and re-captures from Open(true, nullptr, nullptr). Finally it compares Code, and compares Text against Native(Message, Code). The only real differences between the two loops are how the operator is built (a base table aliased as x, or a derived table over an inner parse) and the variable names, Proj versus Top and P versus Outer.

This is plain duplication. The record and the roughly ten lines of checking are identical, so a fix to one, such as a clearer failure message or a change in how open is driven, would have to be made twice. The next alias-related test would likely copy it a third time.

I'll lift the struct to file scope, just after IndexList and before the fixture. It gets a comment saying what a case means: a select list and condition naming a column the operator does not answer to, with the error raised either at select-list binding or, for AtOpen, when the condition binds at open. I'll also add a free function that takes the case, the operator and the parsed query and performs the check. The operator parameter should be the base TKVRAO by reference. Both tests hold a TKVRAOTableExpr, and I still need to confirm that BindSelectList, AddCondition and Open are reachable through that base type. The parsed query must be a non-const reference because TakeWhere moves the condition out of it.

I'm not turning this into a value-parameterized test. The two tests build their operators quite differently, and the derived case needs an inner TParsed that must outlive the operator. Fitting both into one parameter type would cost more than it saves. A fixture member function is unnecessary too, since the check touches no fixture state, so a free function is the lightest option.

Some details need care. SCOPED_TRACE(C.Text) stays in each caller's loop. Its trace still applies to EXPECT failures raised inside the helper because the helper runs within that scope. The helper uses only non-fatal EXPECT_EQ, so there is no early-return problem with ASSERT in a non-void context. The streamed R.Text on the "none" check is kept so an unexpected early raise stays readable. In the derived test, Inner is still constructed per iteration before Derived(Inner), and Outer is what gets passed to the helper. The helper also depends on TRaised, RaisedBy, Native and TParsed being declared above its new position. They probably are, given where IndexList sits, but that needs a check.

Nothing else in these tests changes. The case tables keep their four entries each with the same codes (errAOFieldNotFound and errExprAOFieldNotFound), the same messages and the same AtOpen flags, and only their element type is renamed. No new test is needed. The refactor is correct if both tests run the same eight cases and pass exactly as before. Each case should still fail with its own trace label if a code or message were altered.